When the PXI library is loaded but cannot open a query session, the PXI attribute handler is still constructed, just without a session, and the failure only shows up later as an odd failed query. Construction should fail with the library's own error, so callers learn at once.

Right now the AttributeHandlerPxi constructor wraps the creation of its vqqpxi::Session in a try/catch on vqerr::ExceptionBase. On failure it resets session_ and carries on, relying on the first query to try opening the session again and report a failed query. That hides the real status and turns a construction failure into a delayed, less informative one. I want to drop the catch and let the exception leave the constructor unchanged. That is simpler than keeping a half-built handler and pushing the error into a query status. The path where the library is not loaded still gets no session.

If the session throws, the constructor stops before mutex_.initialise runs. Since the object is never completed, no destructor runs on it. Only the members already built are unwound, so nothing is left half-initialised. I still need to check the callers that build this handler. Any that assumed it never throws must now handle or pass on the exception, and the query path's reopen logic may be worth a second look. A test should give a library whose session opening throws, and check that constructing the handler throws with that same status code.